Every parameterized test file carries its own copy of the same two pieces: a PrintTo template that names a failing case instead of dumping its bytes, and a lambda that turns each case's name into the test name. The copies can drift apart. I want this behaviour written once, in the shared test support, and used the same way everywhere.

Right now this file defines a constrained PrintTo in its anonymous namespace, for any Case that has a name member. That is what makes gtest print a failing case by name. Both INSTANTIATE_TEST_SUITE_P calls also pass an inline lambda that returns info.param.name. The other parameterized test files repeat the same template and lambda almost word for word, so I plan to move both into a shared header in testing_support: the PrintTo template and a caseName function that takes the param info. Each file then includes that header and drops its own copies.

PrintTo needs care. gtest finds it by argument-dependent lookup on the case type, and the case structs live in this file's anonymous namespace. ADL ignores using-directives, so the existing using namespace testing_support is not enough. I have to add a using-declaration for testing_support::PrintTo inside the anonymous namespace so ADL can find it there. caseName is named directly, so the using-directive already covers it here. Files without that directive need their own using-declaration for caseName. The test names must come out exactly as before, and a failing case must still print only its name.